PDF images that use a colour key mask (the /Mask array of colour ranges) do not become transparent. The keyed pixels come out as opaque white boxes instead of letting the page behind them show through. Images with a colour key and no soft or stencil mask currently ignore the key altogether. Keyed samples should be fully transparent whether or not the image also carries another mask.

In RenderWithAlpha, when AKey.Holds(s) is true, the code sets px[0..2] to 255 but leaves px[3] as it is. A keyed sample is painted white at whatever alpha the stencil or soft mask gave it, which is not transparency. The bigger gap is in RenderSamples. RenderWithAlpha is called only when FSoftMask or FMask is set. An image whose only transparency is a colour key (FHasColorKeyMask) falls through to the opaque path, so the key is never tested at all.

I am keeping the fix inside the existing path rather than adding a separate keyed-only renderer. In RenderWithAlpha, a keyed sample also gets px[3] = 0. In RenderSamples, FHasColorKeyMask is added to the condition that chooses RenderWithAlpha. RenderWithAlpha already receives FMask and FSoftMask and appears to check them, so it probably copes when both are null, but I want to confirm that. I also need to check that indexed images still work on this path, because the colour key applies to raw index values. Tests should cover a keyed-only image where keyed pixels come out with alpha 0 and others stay opaque, plus a key combined with a soft mask.